Chants can now carry properties (a siglum, annotation pairs and the like) that are stored in a file beside the chant file, but the crash-recovery folder knows nothing about them. When the program dies, the recovered copy of the chants comes back without their properties, so work since the last save is silently lost. Stale temporaries and leftover properties files are also not tidied, set aside, or discarded along with the rest of a copy. A recovered copy should bring its properties back, and every recovery step should treat the properties file like the facsimile file.

The recovery folder already keeps each left copy as a group of files that share an id: the chants (`.cht`), the note (`.note`), the facsimile (`.facsimile`) and the lock. `claimLeftCopies` looks for saver temporaries that match a pattern listing `cht|note|facsimile`. It removes abandoned temporaries for each of those suffixes once it holds the lock. It deletes the note and facsimile when no chants are left. It reads the chants and then `readFacsimileBeside` on the chants path. `setAside` moves note, facsimile and chants into the unreadable folder, and `discard` removes chants, facsimile and note. Properties fall outside every one of these steps. So the keeper can write a properties file next to the copy, but it would never be read back, never cleaned up, and it would be orphaned when the copy is set aside or discarded.

The need is that properties now live in a companion file, in the same way the facsimile does. The keeper is changing to write the file with `FileSaver` and to remove it when the chants have no properties. The chant-file saver and the file-open path are also learning to read and write properties beside the chant file. Recovery has to match this, or a crash recovers chants that have lost their annotations.

The simplest route is to treat properties as a fourth sibling of the facsimile everywhere the folder handles one. I add a `kProperties` suffix and a `propertiesPath(id)` that is built like `facsimilePath`, and I declare it in the header so the keeper can use it. I extend the temporary pattern and the cleanup suffix list. I remove the properties file when a copy has no chants. I add it to `setAside` and `discard`. For reading, I chain `readPropertiesBeside(chantsPath(id), ...)` after the facsimile read, using the same sink and `ReadError`. A failure then becomes the copy's problem string, exactly as a bad facsimile does. I could instead read properties on their own and treat a failure as only a message, which is closer to how the file-open path degrades. But recovery already counts any unreadable companion as grounds to set the whole copy aside. Keeping that rule in one place is more consistent, and it means nothing is dropped quietly.

There are some edge cases. `readPropertiesBeside` locates the file from the chant path, so the recovery name `id + ".properties"` has to match whatever `propertiesPathFor` derives from `id + ".cht"`. That probably means replacing the extension, as the facsimile reader already does, and the test checks it indirectly. The regular expression's alternation has to carry the new suffix, or a copy that was killed mid-write and left only a `.properties...saving` temporary would never be noticed. In `setAside`, properties should go before the chants, as the facsimile does, so the chants file is moved last. In `discard`, the removal error is reported for the first failure only, and adding a path leaves that behaviour alone.

On the other side, the keeper writes and removes the properties file, and its `removeCopy` deletes it. The tool and open paths read it through `readPropertiesBeside`. Those pieces belong to the same piece of work, but they live in their own files.

The test should set a siglum and an annotation pair on a chant and have a `RecoveryKeeper` write a copy. It should check that a `.properties` file sits beside the `.cht`, then drop the keeper without removing the copy to mimic a crash. Then it should claim left copies and check that the recovered chant holds the same properties. It is also worth checking that discarding the copy leaves no properties file behind.